A few lines in the colour popup source run past the project's line-length limit, so the formatter check fails on this file. These are the `g_namedColours` table's closing brace, the registry read in `LoadHistoryColors`, the `hex` box in `LayoutPopup` and the custom-cell test in `HitTestCell`. The popup widget, the colour selector and the popup cell tests have the same kind of over-long lines. The code should be rewrapped so it matches what the formatter produces at the configured column limit, with behaviour left exactly as it is. That way the style check passes and later changes to these files give clean diffs.

The logic in this file is fine. Several statements are simply too wide. In `LoadHistoryColors` the registry query and the `data.size() == 4` check sit on one long condition line. In `LayoutPopup` the `l.hex` Box call puts its four arguments on one line. In `HitTestCell` the `rules.hasCustom` guard and the shortened custom RECT test are crammed together. The `g_namedColours` initializer also closes with the last entry and both braces jammed onto the "White" line. The formatter objects to that as well.

I want the same output the formatter would give. Hand-picked breaks would just be reflowed on the next run. So long conditions break before `&&`, and the trailing argument of a Box call wraps onto a continuation line. The array's closing brace goes on its own line after the trailing comma, which is the layout the formatter settles on for braced lists ending in a comma. I could shorten some lines by adding local variables, for example naming the shifted custom rectangle. That would change the code's shape for a pure style fix, so I won't.

Nothing semantic moves. Every operand, shift, bound and offset stays identical, including the `-2` on the custom cell's top and bottom, the `4 * (cx + m)` widths and the COLORREF byte assembly. The same limit applies in the other files. These include the popup's constructor placement and validator ternary, the tooltip name, the selector's paint and mouse code, and the gtest lines with long `<<` messages. Those need the same wrap so the whole set is formatted consistently. I should check that no other files touched by the formatter carry over-long lines I haven't handled.

No new test is needed, because the behaviour is unchanged. The existing cell tests should run untouched in logic and still pass: the arrow-key wrapping, `FindCellFromColour` picking the named White and the custom cell, and the hit test at cell centres including the eyedropper and custom cells. Their assertions in the test file are only rewrapped. The real check is that the formatter, run in check mode, now reports nothing for these files.